The window handles queued conversion jobs one at a time, which wastes time on machines with several cores. Users want a setting for how many queued jobs run at once. It should default to one and go no higher than the number of cores. It should be chosen in the settings dialog and take effect right away.

This header holds the settings keys and the helpers that read them, such as GetOutputFolder. It has nothing that says how many jobs may run together, and the queue is built without any limit the user can set. I am adding a "parallel-jobs" key and two helpers. One reads the stored value, with 1 as the default, and clamps it to between 1 and the core count. The other gives that core count from std::thread::hardware_concurrency, never less than 1, since that call can return 0. The clamp belongs in the shared helper, not in each caller, so a hand-edited ini with 0 or 999 can never reach the queue.

The settings dialog fills a combo box with 1 up to the maximum. It fills the box and shows the stored value while showing_ is set, so that doing so writes nothing. It stores the value only on a real selection. The main window sets the queue's slots at startup and again after the dialog closes. Tests should check these things. The combo count equals the cores. An empty file, 0 and 999 show as 1, 1 and the maximum. Opening the dialog writes no file. Selecting a value stores it.